Two report tests in the frontend test suite each spell out the same fake TMDB setup for Blade Runner. That means the same search answer and the same long movie-details record with cast, genres, director, runtime and rating. The tests are the health report test and the dry-run summary test. Keeping two copies in step is error-prone: a change to the film's data has to be made twice, and the copies can quietly drift apart. The fixture should state once what the fake TMDB knows about this film, and both tests should rely on that single definition without any change in what they check.

In the ReportsTest fixture, HealthReportScansARealTreeAndGoToFileSelectsTheCard and DryRunSummaryListsTheJobsAndOpensOneNfoAtATime both set up the fake TMDB themselves. Each calls tmdb().set_search("Blade Runner", ...) with one result, id 78 dated 1982-06-25. Each then calls tmdb().set_movie(78, ...) with the same overview, a runtime of 117, Science Fiction and Drama, Ridley Scott, three cast members and 7.9. The two blocks match character for character.

The fix is a protected helper on ReportsTest, next to touch(), that makes both calls. Each test calls it where the block used to sit: after write_settings and before set_dialog_answers and start(). A comment on it says the fake knows one film, matched by a file named for it. That is the contract the tests depend on: a file like Blade.Runner.1982.mkv in the library resolves to id 78.

I could have moved the setup into SetUp() so every ReportsTest gets it automatically. I don't want that. Other tests in the fixture may expect an empty or different fake TMDB. Registering a search they never asked for would hide what each test actually needs. An explicit call keeps each test's inputs readable at the call site. It also keeps the order the same: the fake is configured before start(), exactly as before. A free function taking the fake would work too, but tmdb() is already a fixture member, so a method is the natural place.

The data must not change at all. Both tests probably assert on the title, year or details that end up in the report or NFO, so the helper has to reproduce the values exactly. No new test is needed. The two existing tests passing unchanged is what shows this is only a refactor. I should still look for any other ReportsTest that sets up the same film and could use the helper as well.